The bench tool's source puts the opening brace of each function definition on the same line as the signature. The rest of the project's C++ puts it on its own line. This file should match that convention so it reads consistently and formatting tools stop flagging it. Behaviour must stay exactly the same.

The free functions here are the anonymous-namespace helpers usage, pdfsIn and runBench, plus main. Each opens its body with the brace on the signature line. Control-flow blocks such as the for loop, the if statements and the try keep their braces attached. The house style is probably the common one: function definitions get the brace on a new line, and statements inside keep it attached. So I move only the function-definition braces and leave every statement block alone. A blanket reformat would touch far more lines and blur what the change is about.

This is purely whitespace, so the logic stays the same. The usage text, the return code 2, the ".pdf" extension filter and the command dispatch on argv[1] all stay as they are. It's worth checking whether a formatter config such as BraceWrapping for functions is what enforces this, and whether other bench or engine sources need the same treatment. No new test is needed. A rebuild, and a quick run of generate and run on a small folder, should show that the output is unchanged.